A dataset keeps every fetched row as a vector of variants, one variant per cell, and both read paths build results that way. With large result sets that costs a lot of memory and allocation for what are mostly columns of one kind. I want a result set kept column by column instead, without changing anything a caller sees. Reading a cell must give back exactly the variant that was stored: the same type, the same null state and the same value. That includes typed nulls, untyped nulls, values of a different kind than the column's, and cells that are edited or removed later.

Today `bulk_read::Rows` holds `QVector<QVector<QVariant>> rows`. `rowsOf` and the ODBC block reader fill one row vector per fetched row and store a null as `QVariant(type)` of the column's type. `Dataset::fetch` moves those rows into `m_rows`. For Double columns, `fetch` then walks every row and rewrites text cells so that '.' becomes ','. `SharedTexts::text` hands back a `QVariant` so that repeated texts share one copy. I want to replace the rows with one column container per column, built from that column's `QMetaType`. It needs append, appendNull, appendText, set, remove, at, isNull and size. `Rows` then carries `columns` and a `count`. `SharedTexts` can return a plain `QString`, because the column no longer needs the text wrapped in a variant.

A plain typed array per column would be the tempting design, but it cannot round-trip what the code actually stores. A Double column can end up holding a text after the comma rewrite. A driver may hand back values of some other kind than it declared. Nulls come in several forms: typed, untyped `QVariant()`, or typed as some other kind. The container has to keep the kind it expects compactly and still fall back to an exact variant for anything else. Dataset code that touched `m_rows` must move to `m_columns` and `m_rowCount`. `differenceBetween` and the fetch rewrite need updating too, and I still need to check the rest of Dataset for uses of row vectors.

The test should run the same appends, edits and removals against the column and against a plain `QVector<QVariant>`, then check that every cell agrees on metaType, on isNull and on value when it is not null. The steps should cover nulls leading the column, mixed kinds, an invalid `QDate` next to a typed date null, `QVariant()` and a string-typed null in a double column, repeated and null `QString`s, and a qlonglong column holding a uint and a bool. Each step should also write a typed null, remove the first row, append a null, and set a text into the column.